The recovery tests can zero every data page of RDB$RELATIONS, but they cannot damage only the pages that carry its blobs and the continuation fragments of records stored on other pages. That case matters because every record head survives while parts of records and their blobs are gone. The tests should be able to produce that damage and report it under a readable name.

Today `wanted` picks pages by type and relation only. For RDB$RELATIONS (relation 6), `ZeroedRdbRelations` takes every data page, so the test harness cannot lose just the tails of that table's records. I am adding a sibling damage kind that also requires the page to hold no record head. I will decide that from the page's own slot array: the count sits at offset 22 and the slots start at 24, four bytes each. For each slot with a non-zero offset whose 12-byte record header fits in the page, I read the flags at offset 10. If neither the 4 bit nor the 16 bit is set, that is a record head and the page is rejected. A page with zero slots is not chosen, so empty pages are left alone. A slot whose offset would run past the page end is skipped rather than read.

`damageName` needs a new case so `CAPTURE` prints something meaningful. The enum and its comments need a new entry. The recovery test runs this damage without `gfix -mend`, alongside the whole-table zeroing, which it runs with and without `gfix -mend`, and expects a plain `gbak -B` to fail on each. I still need to check whether `damageCopy` reports an error when no page matches. If it does, the test also pins that the business database has such pages.